The sampler fuzzer can get very slow on some inputs. An input made mostly of chord ops can send note-on after note-on. Each op sends 128 notes on a channel, or one note on all 16 channels. Once all 128 voices are sounding, every extra note-on has to steal a voice, and that costs real work. Blocks can also be empty, so the render budget does not limit these events. One input can then take seconds. Each input should stay quick no matter what it sends, as the render budget already promises for samples.

Today the fuzzer's op loop has two chord-like ops. One adds a note-on for all 128 notes on a chosen channel. The other adds one note on every channel from 1 to 16. Each calls midi.addEvent directly at the given position. The only brake on an input is renderBudget, which counts rendered samples. Blocks can hold zero samples, so an input can queue an almost unlimited number of note-ons for almost no budget. Once the 128 voices sound, each further note-on sorts every voice to pick one to steal. That per-note-on cost is exactly what I want to measure with a new stealing benchmark, next to the plain note-on case.

I'll cap note-ons per input, not samples or ops. Note-ons are what cost time, and a cap on ops would still let a chord op send 128 events at once. The limit is three full chords, 3 × 128 = 384. That is still enough to fill every voice and then go through stealing more than once, so the stealing path keeps its coverage. The count lives in a member of the runner, noteOnsLeft, set from a noteOnBudget constant. A small AddNoteOn helper adds the event only while the count is positive and then lowers it. Both chord ops call this helper. Other events, such as note-offs, are not affected. Any other op that sends note-ons probably needs to go through the helper too, so I should check for those.

When the budget runs out partway through a chord, that chord is simply cut short, which is fine. A regression check should confirm that a chord-heavy input with many empty blocks now finishes quickly. It should also confirm that voice stealing is still exercised.